Close combat takes its attacker and defender cells from the shared AssX/AssY/AssTX/AssTY state and leaves its outcome in AssResult. Callers such as the Skarrid mover must write globals before they fight and read globals afterwards. Combat should accept the two cells and hand back the outcome directly, while scripts keep working as they do today.

Right now rollCloseCombat(Game&) reads the attacker and defender positions out of GameState. defenderOf inspects AssTX/AssTY, prepareMarine compares the marine's front cell with AssX/AssY, and the outcome is written to s.AssResult. The Skarrid attack path fills those four fields, reads them for its target checks and view, makes the call, then switches on AssResult. I want the header to declare i16 rollCloseCombat(Game&, Cell attacker, Cell defender) and return the result. defenderOf gets a Cell parameter, and Fight keeps the attacker cell so prepareMarine can still drop the sword when the Skarrid isn't directly in front. Fight's defender field is renamed kind because the word defender now means the cell. marineSideWins returns its result instead of writing it, and the early exit for Defender::Nothing returns kAssaultUndecided.

The ThrowPunch script procedure can't keep using combatProc, because scripts still expect to read AssX..AssTY and AssResult. I'll give it its own lambda that passes {AssX, AssY} and {AssTX, AssTY} and stores the return value in v.AssResult. The mover should call the hook or rollCloseCombat with cells it computes locally. Tests should check that each outcome (tie, Skarrid wins, marine wins, object destroyed) is returned unchanged. They should also check that ThrowPunch still fills AssResult, and that a toxin carrier in the lab still yields kAssaultUndecided.